Several fuzz harnesses for the condition-entry loaders each carry their own copy of the checks on how a loaded path is cut from the text after the slash. These copies have already begun to drift. One harness also allows a trailing lone Shift-JIS lead byte, and the others do not. The rule should be written once and shared, so the harnesses check the same thing.

Today this harness takes the text after the last "/" as rest and checks three things with layer::SjisIsCharStart and layer::SjisCharLength. The loaded path must be a prefix of rest no longer than kPath - 1. It must end on a character boundary. It must either be all of rest or be stopped because the next character would go past kPath - 1. Another harness has the same three checks with different message text. A third also accepts a lone lead byte at the end of rest. That is three copies of one rule, and they will keep drifting.

I mean to move the rule into a fuzzsupport helper, CheckPathCut(path, rest, limit), with an optional flag for the lone-lead-byte allowance. This harness passes no flag, so it keeps today's strict meaning. Once the Sjis calls leave this file, its win32/sjis.h include can probably go, but that needs a quick check first. The helper should produce the same verdict as the inline checks did for every input, including an empty rest, a path exactly at the limit, and a double-byte character that straddles the limit.